The main-window test fixture no longer matches how the application is put together. The Parameters dialog has moved into its own area. The window and the dialog are now meant to share a preferences store and a message-box gate, instead of the dialog being given a folder, the window and a flags string. The fixture also reaches into the window's public members for its month calendars, title panels and day-cell geometry, and those are going private. The fixture should build the app the new way and drive it through named controls, as a user would, so the window tests keep working.

Today the fixture builds a TCalendar from the services alone. It builds THome from the services, the prefs folder path, a pointer to the calendar and the calendar's PrefsFlags string, then links the two with setHome. Its helpers call calendar->calendar(n) and calendar->titlePanel(n), and clickDay asks TMonthCalendar for dayCellRect(day). All of that depends on the window and the month control exposing internals. It also depends on the dialog knowing about the window and writing into its flags.

The new wiring puts the shared pieces outside both windows. I create a BoxGate over the services and a PrefsStore over the folder path. I pass both to TCalendar and THome by reference, and setHome stays as it is. I keep the gate and the store as unique_ptr members declared before calendar and home. Members are destroyed in reverse order, so the windows go before the objects they hold references to. The THome test and the benchmark fixture are moving to the same construction, so the three stay consistent.

For lookups I use findChild by object name instead of new public accessors on TCalendar. Accessors would put back exactly the surface that is being taken away. The names follow the window's own naming: MonthCalendar1, MonthCalendar2 and so on for the months, and Panel(29 + n) for the title above month n. A missing control should stop the test at once with the name it looked for, so the window lookup calls qFatal rather than returning null and crashing later. The dialog lookup just returns whatever findChild gives, since some dialog tests may reasonably check for absence. Day-cell geometry moves into a test-support helper that works from the month control and its day view. clickDay still asserts that the cell is valid and clicks its centre on the viewport.

I also want helpers that act like the user. One clicks a toolbar QToolButton by name. The other enters a year: it opens the year panel through BitBtn6Click, types into umNumberEdit1 and confirms with SpeedButton54. Tests that need timers, actions, frames or the tray icon will look those up by type, so the fixture brings in the matching Qt headers, plus TumNumberEdit for the year field.

The tests should show that every named control resolves after construction and activation. They should show that clicking a day through the computed cell moves the month's Date, and that entering a year updates the titles and dates of the calendars. Failures should point at a control name rather than a null dereference.